The menu's "Save Ascii Z File" command does not work yet. There is a routine that writes elevations as ASCII Z text, but no menu command reaches it. The command should ask for a file through the usual save requester, with ".TXT" added to a bare name, then ask for a "Subsample rate:". It should export the file, report open or write failures, and do nothing when the user cancels.

Today exportAsciiZ takes a path and a step. It writes through an atomic file and returns an ExportResult: Ok, Aborted, OpenFailed or WriteFailed. Nothing turns a menu choice into a call to it. So I want a wrapper, exportAsciiZCommand, that the window command for ASCII Z can call. It first uses askSavePath with ".TXT" as the default extension, which should also handle the "Replace ... ?" prompt for an existing file, though I need to check that. Then it asks ui.askNumber for the rate, defaulting to 1. I clamp the rate to 1..65536 so a zero or negative answer cannot become a step that breaks the loop. It returns 1 on success and -1 on cancel or abort. On a failed open or write it returns 0 after a message built with fileMessage and the matching error text. I use a switch with no default so the compiler warns if a new ExportResult value appears.

Elsewhere, the header needs a declaration, the window command needs wiring, and the identifier belongs in the built list. A test should run the command with a step of 128 on a small grid and check the exact text, including the "\r\n" line endings and that ".TXT" is added to the name. It should also cancel at the rate prompt and confirm no file is written.